Reading records always selects and decodes every field, even when a caller needs only a few of them. Callers should be able to fetch just the fields they ask for, plus whatever the ordering depends on, so wide tables don't pay for columns nobody reads.

Today FileLayout holds one fixed selectList of pos followed by every field, and RowCache::append and decode walk every field by index. Each select therefore pulls and copies all columns, and text fields cost a string copy each. To allow a partial selection, the cache and the SQL builder need to share a list of field indices. The simplest common default is a precomputed everyField vector on the layout, 0 up to n−1, built in the constructor next to selectList. The existing no-argument append and decode can then forward to the field-list versions without allocating. Those inline forwarders live in another header and read everyField from inline code, and I am moving isText into the class body as an inline member and dropping its out-of-line definition.

I am not rebuilding selectList per call. The full case should stay exactly as it is now. A subset selection still has to include the order's columns, and it keeps fields in layout order so that column positions line up with the indices passed to append. Cells of unselected fields keep their earlier contents, so decode must only touch the same subset. Tests should check that a subset read fills the requested fields and leaves the others in the record untouched, and that an empty request still returns everything.